A twisted segment keeps two extra per-point copies of its surface: the moved model points and the view-space points. These duplicate what its vertex positions already hold, cost memory and time on every twist, and can drift out of step. The surface should be stored once, while skin triangles, display lists and tests still see the same twisted points.

Right now SkinTriangles reads `shape.twisted.points` as `moved` and uses `moved[k]` when k is in range, falling back to `restPoint` otherwise. The view does the same with `twisted.points` and `twisted.shown`. LaySurface fills both arrays for every point, even though each position has already been turned once into `r.m_vertices`. The points at a position all sit where that position sits, except the ones on the rest ring. So I am dropping the arrays and keeping a `laid` flag. Figure will work out a point's current place from the position vertex, using `PointNow`, `TwistedShownPoint` and `Points`.

In this file that means `now` becomes a value from `figure.PointNow(joints[j].segment, k, restPoint)`. It could stay a const reference, since binding one to the temporary extends its lifetime, but a value serves as well. PointNow returns `rest` when the surface is not laid or the point is on the rest ring, so the old fallback for an untwisted surface still holds. The seam test against `ring` stays as it is. Normals still come from `twisted.normals`, which is kept. The tests should now call `Figure::Points`, and they should check that twisting and then untwisting gives back the rest points to within 1e-5.